Filling the box index from a layout snapshot copies every box into two temporary vectors, and the index then copies them again into its own per-item storage. On large layouts this is wasted time and memory on the extraction path. The index should be filled straight from the boxes.

Today fillBoxQuery allocates a Rect vector and a tag vector sized to the snapshot. It leaves slot 0 empty with tag 0 and fills slots 1 and up from boxes, with the tag from layerBit of each box's layer. It then hands both vectors to BoxQuery::assign. That assign now walks them again to build items_, which holds each rect and its tag together. So every box is copied twice before rebuild() even starts. The node-building benchmark calls fillBoxQuery on every iteration, so the cost shows up there directly.

I plan to give assign a form that takes the item count and a callback writing item i's rect and tag in place. fillBoxQuery then passes boxes.size() - 1 as the count and reads boxes[i] inside the callback. Slot 0 is still the unused position. The new overload must keep it at tag 0, as the vector form does, and must call the callback only for items 1 through n.

I still need to check how the overload treats a count of zero or less. The vector form pushes a placeholder Rect when given nothing, and an empty snapshot would give -1 here.

A test should check that a query filled this way answers pairs and probes exactly like one filled through the vector assign, with the same tags.